Writing output to a file whose name is as long as a folder allows (255 characters) fails today, even though the folder can hold such a name. Every name a folder accepts should work as a target, with nothing extra left behind in the folder.

The writer probably does not write the target directly. It writes to a temporary file beside it and then renames it, so that an earlier file of the same name stays whole if the write fails. The temporary name is likely the target name plus a suffix. For a name already at the folder's limit, that temporary name is too long, so creating it fails and the whole write is refused. The target name itself is fine.

I won't write the temporary file in another folder, because a rename across file systems can fail. I won't write the target directly either, because then a failed write would break the earlier file. Instead, the temporary name gives up the end of the target name so that it fits within the limit.

A few things still need a look. The temporary name has to stay unique. I should check whether the limit can be asked of the folder rather than assumed. If names can hold multibyte characters, cutting mid-character may matter. The test should write a 255-character name with --write-data and expect status 0. The file should be in the listing, and the listing should hold exactly three entries: ".", ".." and the file, so no temporary file is left behind.